The scenario list that `scmdemo` prints puts each name in a fixed 24-character field. A longer name pushes that line's outcome out of line with the others, so the outcomes no longer form one column. The outcomes should always line up in one column, whatever the names' lengths.

ScenarioListText writes each line into a 96-byte char buffer with snprintf, using "%-24s %-16s ". A name longer than 24 characters pushes that row's outcome and description to the right. A head longer than the buffer is also truncated, although the description is appended after the buffer. The width should come from the data instead. I will take the longest name in file.scenarios as the name column's width and build each line with std::string, which removes the buffer limit. I could write a dynamic "%-*s" into a larger buffer, but a fixed buffer can still truncate, and the string concatenation is simple.

The outcome field keeps its old behaviour: it is padded to 16 characters, followed by a space. A longer outcome gets a single space. An empty scenario list leaves the width at 0, which is harmless. The test should find the first non-space position after each name and check that it is the same on every row.